The CGPA calculator's helper file carries its own copies of generic page parts: a coloured label maker, a plain scroll area named for screen readers, a thin divider line, and a shortcut to the page's text roles. Other pages build the same things by hand, each slightly differently, with hard-coded margins, spacings and radii. I want these parts defined once and shared across pages. Then scroll areas, labels and dividers look and behave the same everywhere, and a change to one of them reaches every page. The calculator must keep looking and working as it does now.

Right now this file defines `makeLabel`, `plainScrollArea`, `makeDivider` and `calculatorText` next to `LoadingBar`, `ElidedText` and `fetchSemesterCount`. `plainScrollArea` is a `QScrollArea` with theme scroll bars, resizable content, no frame, no horizontal bar, a non-filling viewport, a transparent style sheet and a focus ring. `makeDivider` is a 1-pixel `QFrame` in `Palette::shimmerBase`. `calculatorText` returns the dark theme's text for the window width. The ranking page, the filtered page and the user-info page each rebuild much of the same scroll-area setup and label styling inline. So these helpers belong in a shared page-parts header, not in the calculator's file.

The shared header provides `makeLabel`, `makeScrollArea`, `makeDivider` and `pageText`. I take the calculator's versions out here and have its header include the shared one, so callers of this header still see `makeLabel`. With the helpers gone, this file no longer needs the focus-ring, plain-label and theme-scroll-bar includes or `QFrame`/`QScrollArea`, and the header no longer needs its forward declarations of `QScrollArea` and `QVBoxLayout`. I could have kept thin wrappers under the old names, but then the calculator would stay a second home for generic parts. The callers are few, so I rename them directly. In `CgpaCalculator`, `plainScrollArea(name)` becomes `makeScrollArea(nullptr, name)`. `makeDivider` now takes its colour, and the calculator passes `color(Palette::shimmerBase)`. `calculatorText()` becomes a reference to `pageText()`.

While I'm in the file, `LoadingBar::resizeEvent` uses a literal 10 for the corner radius. I swap it for `Radius::tile`, which probably holds the same value; that needs checking. I also move `maxSemesters` out of `fetchSemesterCount` into an anonymous namespace at file scope, keeping its comment. The clamp with `std::min(maxSemesters, count.value())` stays as it is.

Edge cases: the shared scroll area has to match the old one exactly, including the transparent background, no horizontal bar, the accessible name and the focus ring. If it does not, the calculator's outer and row lists change look or keyboard behaviour. The user-info page turns focus off on its scroll area, so whatever `makeScrollArea(nullptr)` does about focus needs a look. A test should check that the calculator's scroll areas keep the accessible names "CGPA Calculator" and "Semesters". It should also check that the divider is 1 pixel high in the shimmer-base colour, and that a semester count above 99 is still cut to 99.